In stereo processing, the linear-phase FIR downsamplers run each channel through its own halfband cascade, one dot product after another. Left and right usually share a design, so this is slower than it needs to be. I want the left and right downsampling done together in one stereo call. Its output must match, bit for bit, what each channel's own downsampler gives, for every grade, factor and kernel family. It must fall back cleanly when the channels don't share a design or a factor, and it must never allocate on the audio thread.

Today the kernel accuracy test builds one random dot product inline for each trial, in both double and float, along with its exact sum and rounding bound. It checks only the single dot kernels, FIRDotKernelDouble and FIRDotKernelFloat, against that bound and against each other. A halfband stage's Upsample makes two single-kernel calls over the same history window. Downsampling a stereo pair makes one call per channel per stage, even when the two stages share coefficients. Pair kernels (FIRDotPairKernelDouble and FIRDotPairKernelFloat) compute two sums in one call, which lets the loads and loop overhead be shared. The tests need to cover them before the stages rely on them.

The main requirement is not accuracy but identity. A stage that switches from two single calls to one pair call must not change any output value, or every stored reference and every comparison between paths would drift. So the test checks each pair result against the bound, and also requires it to equal the single kernel of the same ISA exactly. A bound check alone would let a pair kernel reorder its accumulation without failing. To get two independent sums per trial, I'm moving the case setup into a small DotCase struct. Each trial makes two of them with separately chosen scales: the second uses 1e-3 on every third trial, so the two lanes don't always see matching magnitudes. The cross-kernel comparison still uses the first case's bounds.

For edge cases, n runs from 0 upward. A pair kernel that skips writing when n is 0 would leave stale values, so the outputs start as quiet NaN in a small Pair holder and any kernel that never writes fails the check. In upsampling, both phases read the same window, so the unaligned test also calls the pair with the second sum reading the first sum's history. It expects exact integer-valued sums at every offset, in double and in float.

The stereo downsample call needs its own test. For both grades, factors 2, 4, 8 and 16, and every supported kernel, it compares the stereo call against two independently designed downsamplers, one per channel, in three pairings. In the first, the two share a design, which is the pair-kernel path. In the second, each designs its own, so coefficient pointers differ and each must run alone. In the third, the right channel runs a different factor. One downsampler passed as both channels is a separate case: its history must take the two frames in turn, not have both interleaved into one buffer at once. The expected values come from one fresh downsampler fed the frames in the same order.

ProcessingNeverAllocates should also call the stereo path twice. One call uses a partner that shares downs[0]'s design; the other pairs downs[0] with downs[1], which have different grades, so the fallback runs under the allocation counter too.

Beyond this file, the stage needs pair-kernel pointers chosen in UseKernel. It also needs a static stage-level pair downsample, a PairsWith check on both the coefficient pointer and the kernel family, and a cascade runner that walks both channels' stages together. A benchmark comparing paired with separate stereo downsampling is worth adding to confirm the speedup. How the downsampler handles values previously pushed with Write before a pair call still needs a look, so the two paths stay equivalent there too.